The companion plays her sounds whatever is on the screen. When someone is watching a film, giving a presentation or playing a game full-screen, a chime or reminder sound cuts in, and she can pop up over that window. While another program's full-screen window is active on her screen she should stay quiet. A due item's reminder sound should wait until that window goes, then play only if the item still waits for an answer. The hourly chime and the other message sounds of that time should simply not play. Without any way to see the active window, everything should behave as today.

Today `CompanionTick::tick` gathers at most one sound per tick into `Outcome::sound`, a pair of file name and voice folder. At the end of the tick it calls `playsound` whenever there is a sound and a player exists. The pair says nothing about why the sound was chosen or which item it announces. So the tick cannot treat a chime differently from a reminder, and it cannot later check whether a delayed reminder still matters.

I'll replace the pair with a small `Sound` record. It holds the file name, the voice folder, a `SoundReason` (Message, Chime or DueItem) and, for a due item, its id. The places that set the sound (the overdue count, the hourly chime, the due-item announcement and the late-night advice) each fill in their reason, and the announcement also passes `item->id`. The decision itself does not belong in the tick. The start-up greeting and the window's raising need the same rule, so a shared `FullScreenQuiet` built from an optional `ActiveWindowWatch` answers `soundAction(reason)` with PlayNow, Hold or Drop, and `mayRaise()` says whether nothing full-screen is in the way. The watch reports what the window manager last said, so asking every second costs nothing. The tick takes the watch as a new constructor argument that defaults to null, and a null watch means every sound plays at once.

The end of the tick becomes a `sound(outcome)` step. With no player it returns and holds nothing. When the tick has a sound of its own, PlayNow clears any held sound, because the latest announcement replaces earlier ones, and plays the new one. Hold keeps the sound in `held_`, where it replaces an older held one. Drop logs and plays nothing. When the tick has no sound and `mayRaise()` is true, the held sound is taken out. It plays only if `stillWaitingForAnswer` holds: `state_.answering` is set, `state_.reminderid` equals the item id, and the Postpone answer is still visible. If the item was answered, or a later announcement took the menu over, the stale reminder must not sound. Replaying a dropped chime later would give the wrong hour, and an old message sound means nothing once the full-screen window has gone. That is why only due items are held.

Some edge cases need care. A held sound is released only on a tick without a sound of its own. If a dropped or held sound arrives on the tick the window goes, the release simply waits a second. A PlayNow sound discards the held one, which matches the existing "latest replaces" rule. `reminderid` is an int compared with a 64-bit id. That is fine as long as ids fit, since it is already stored that way. I'll log holds, drops and late plays so the behaviour can be traced.

Elsewhere, the tick's header gains the record, the member and the file comment. `Tgirlfrm` passes `services_.activeWindow` to the tick and, through its own `FullScreenQuiet`, defers showing itself until the window is gone. Start-up plays its greeting only on PlayNow. `CompanionServices` carries the watch, and the Linux `main` wires an X11 watch with the form as its reference window.

Tests should use a fake watch. A full-screen foreign window on the reference screen holds a due item's sound, and the sound plays exactly once after the window goes. If the item is answered in between, or another item is announced meanwhile, nothing plays. A chime or message under full-screen is dropped and never replayed. A full-screen window on another monitor, or one of her own windows, lets sounds play. A null watch plays at once, and a null player does nothing.